Scripts run by the player cannot print anything visible, and there is no way to run a script file directly from the command line. I want `print(v)` on any object to work: it should report its text through the player's notices with the caller's trace, and with `--print` it should also echo the text to standard output. That makes scripts testable and debuggable without the full UI.

This file registers native bindings per class. Today it has process, object-process and system-runtime lists, but nothing binds `print` on classes.lang.Object and nothing binds `_free_body` on classes.lang.String. I'm adding an objectCoreNatives list carrying `print` and a stringNatives list carrying `_free_body`, which reuses nativeFreeBody. Both get declared in the header next to the existing lists, and the registration code still needs to pick them up. `print` does nothing when argc is below 1. Otherwise it turns argument 1 into text, passes it to Notice with processTrace of CurrentProcess, and uses an empty TTrace when no process is current. Echoing is controlled by a global gEchoPrint set from `--print`, not by a parameter, because natives only receive the cell, argc and one more int. Script text is CP932, so before writing to stdout I convert it with cp932ToUtf8, add a line feed, write it with fwrite and flush, so output stays in order with other streams.

A test should check three things. `print("x")` under `--print` writes exactly "x\n". Without the flag, nothing reaches stdout. A call with no arguments returns quietly.